The qrxsim command-line tool reports success even when its output never arrives. If standard output is a full disk or is closed, commands such as get, boards, show, reset, watch, --help and --version still exit with 0. A script reading that output cannot tell that it is missing. Lost output should count as a failure: exit status 1, plus a short message on standard error saying the output was not written and why. The help text should document this. Also, "--help extra" and "--version extra" are silently accepted today. They should be refused as usage errors, with exit status 2.

Today main returns whatever Tool::Run returns. Nothing checks whether stdout was actually written. Data printed with fputs or printf sits in the stdio buffer until exit, so a write to /dev/full or to a closed descriptor fails after the status is already decided. Watch does call fflush after each line, but it ignores the result and keeps looping. The only failure exit codes are kFailed (1) for board or state file trouble and kUsage (2).

The simplest robust fix is in main, not in each command. After Run returns, I flush stdout, check ferror, and if it is set, print "qrxsim: the output was not written: <strerror>" to stderr and return kFailed. This covers every command at once. I could instead check every printf, but that spreads the work everywhere and is easy to miss in new code. I keep the errno from the first failed write in a global, g_writeError, so the message names the real cause, such as "No space left on device" or "Bad file descriptor". The fallback text is "write error" when errno is not known. Watch is different because it loops until a signal. It must stop when its fflush fails: it records errno and returns kFailed, and main then reports the loss. Commands that print nothing, like set, never set ferror, so they still exit 0 even with stdout full or closed. That is right, because nothing was lost.

The kFailed comment and the exit-status paragraph in kHelp need to mention lost output. While I am in Run, help and --version with extra arguments should return Usage("\"cmd\" takes no arguments") instead of ignoring the extra words.

For tests, I run the tool through /bin/sh with exec and a redirect, either >/dev/full or >&-. get, boards, --help, --version and watch on a full device, plus show and reset on a closed stdout, must exit 1 with the exact stderr line. set in both cases must exit 0 with empty stderr. New rows for "--help extra" and "--version extra" must expect exit 2 and "takes no arguments".